Saving, comparing and applying configuration files read and write the module synchronously, so the window freezes until every value has gone through and offers no way to stop. The command-line runs also take the module address separately from the connection, and that address can disagree with the module's own. Reading or writing the wrong module on a shared line is a real risk. These operations should keep the window responsive, always talk to the module they were started on, and still let the --save-config, --diff-config and --apply-config runs wait and return their exit codes.

Today ConfigRun takes a ModuleConnection and a separate address and does all its work inside save(), diff() and apply(). It builds a ConfigTransfer on m_connection->module() with m_address, reads, checks, compares or writes on the spot, and fail() logs the message and returns Failed. Nothing yields to the event loop. The address is a second source of truth beside the connection's own, so with two modules of one type at different addresses on one line the requests can go to the wrong one.

I want the work to run as jobs (read, compare, apply) driven by the event loop, with ConfigRun offering startSave, startDiff and startApply, an isRunning flag, and a finished(ExitCode) signal. The blocking save(), diff() and apply() stay for the command line. They start the job and wait in a local QEventLoop until finished, the same way BatchRun::waitForAnswers waits for page answers. I keep the constructor that takes an address so existing callers build, but I ignore the address, because only the module knows where it lives. ExitCode needs Q_DECLARE_METATYPE and registration so finished() works through queued connections.

Edge cases: a file refused inside start...() must not report before start returns. So end() always emits finished on the next turn of the loop, and m_running is cleared only then, which also keeps waitForFinished from missing the end. The job sits in a QPointer and is deleted later. begin() asserts that only one run is active at a time. ConfigActions has to follow: it should take the shown module through a callback and offer cancel() and isBusy(). Tests should check that with modules at 1 and 5, every request goes only to 5, and that the window's compare and apply dialogs appear once the read finishes.